The second-view tests for MakeSecondView have grown long and repetitive. The file keeps its own copy of the loader that sets up the picture, result and depth surfaces. It also spreads small scenarios across a parameterised suite and many near-identical single tests, each repeating the same setup and expectation code. A separate test counts polls that the cancellation test already exercises, and the every-display-format check repeats the three-pass reference kept elsewhere. I want the file trimmed so each behaviour is pinned once and the cases are easy to read and extend, with no loss of coverage.

Today the file defines its own LoadViews, which puts the picture into picOriginal and picResult and a grey depth map into picDepth. The stereo test header now provides the same loader, with an optional picture colouring, so I drop the local copy and the std::function alias. I import LoadViews and ImageBytes with using-declarations, which also removes the long stereo_testing:: prefixes in the cancellation tests.

Most tests share one pattern. They load views, snapshot the picture, run the stage, copy a few source columns to destination columns in the expected grid, and compare. The parameterised SinglePixelMove suite and the separate tests each restate that pattern. These are the higher-band-wins, band-at-source, column-zero, flat-centred, deepest-band, crossed-levels, levels-0-and-4 and tiny-picture tests. I fold the single-pixel cases into one test that loops over depth/destination pairs. The rest become one table of cases, each with a description, a size, the five levels, a depth function and a list of {to, from} column moves applied on every row. The tiny widths 1, 2 and 3 are just rows with no moves. The two crossed-levels variants, Depth(1) at 150 and at 160, become two rows. I could keep TEST_P everywhere, but a plain table with a description string streamed into the failure message is shorter and keeps each scenario next to its expectation.

There are a few details to get right. The depth functions in the table have to be captureless lambdas so they convert to a plain function pointer. The column-zero case therefore indexes a temporary std::array inside the lambda instead of capturing one. In the single-pixel loop I bind the depth to a plain local before capturing it, because a structured binding cannot be captured by a lambda under the older standard. I also set the levels explicitly in every row, so a row never relies on whatever the bench defaults to. The band-at-source case changes shape a little. Column 9 is now 120 on every row rather than at one cell, so the expected move {8, 9} applies to all rows. The claim it pins stays the same: nothing lands on the deep column from the shallow column to its right, and the deep pixel moves on by itself.

PollsOncePerRowOfEachPass checked that each of the three passes yields once a row, and it checked the final band width. The cancellation test already walks every yield. In its last branch, where the cancel comes too late, I assert instead that band_widths has kYields entries and that both the last width and glbBandWidth equal 1 + kYields * 2. Together with the earlier branches that pin yields == n, that covers the polling count. I update the comment above the test to say that each pass polls once a row.

EveryDisplayFormat built its expectation with an inline copy of the three-pass rule. The reference test file is taking over every display format against its shared ThreePasses helper, so the copy here goes. The narrower-depth-map test and the already-cancelled test stay as they are, apart from losing blank lines and using the shorter ImageBytes.

For includes, functional is no longer needed. I add utility and vector for the pair list in the case table, and I keep array. Afterwards I should check that every former case still appears once with the same expected moves. Each failure should still name its case, by the depth in the single-pixel loop or by the description in the table.